Two test sources each define the same small helper that counts the paint events a widget receives. One is the FFT page benchmark and the other is the NTGraph unit test. The copies can drift apart, and the next test that needs paint counting would add a third. We want one shared paint counter that every test and benchmark uses.

Right now the benchmark declares its own PaintCounter, a QObject subclass with a public paints field. It overrides eventFilter, increments paints on QEvent::Paint and then defers to QObject::eventFilter, so it never swallows an event. The NTGraph test has an identical class. The two are copies with nothing tying them together. I'll move the class into one shared test-support header under a testsupport namespace, then have both files include it and declare testsupport::PaintCounter. The QEvent and QObject includes were only needed for the local class, so they can go from both files; the header brings what it needs. The benchmark includes it as tests/support/paintcounter.h and the unit test as support/paintcounter.h, so the include paths of both targets probably need a look.

The shared class has to behave exactly as the copies do. It must count only Paint events, leave the count public, and pass every event through, so the coalescing test and the paints-per-tick figure keep their meaning. A quick check is that RepaintsCoalesceAndTheLastChangeIsPainted still passes unchanged, and that the benchmark still builds and reports its figures.